The module's exported entry points can let a C++ exception cross the COM boundary. If memory runs out while the module looks up its own path, or while registration entries are written or removed, a std::bad_alloc escapes DllRegisterServer or DllUnregisterServer. It can also leave the registration lock held, so later calls would block. Callers such as regsvr32 and COM hosts expect only HRESULTs. Every export should catch allocation failure and report E_OUTOFMEMORY, always release the registration lock, and never let an exception leave the module.

ModulePath builds a std::wstring of MAX_PATH characters and calls GetModuleFileNameW in a loop. It doubles the buffer until the name fits, and gives up at 32768. Both the first allocation and each resize can throw std::bad_alloc, and nothing catches it. LoadEmbeddedTypeLib calls ModulePath and turns an empty result into HRESULT_FROM_WIN32(GetLastError()). DllRegisterServer and DllUnregisterServer each enter g_registrationLock, call WriteEntries or RemoveEntries, and then leave the lock. Those two helpers probably build strings too, though I still need to check that. If either one throws, the exception unwinds straight out of an extern "C" export. LeaveCriticalSection never runs, so the lock stays owned by that thread.

I want ModulePath to catch bad_alloc itself and return an empty string, so it keeps its existing "empty means failure" contract. LoadEmbeddedTypeLib then has to cope with an empty path that has no Win32 error behind it. When GetLastError is zero it should return E_OUTOFMEMORY rather than HRESULT_FROM_WIN32(0), which would be S_OK and would wrongly report success with a null type library.

The register and unregister exports are the same except for the step they run. So instead of a try block in each, I'll write one small helper in an anonymous namespace. It takes the step as a function pointer, enters the lock, runs the step inside try/catch, maps bad_alloc to E_OUTOFMEMORY, and leaves the lock on every path. Both exports become one-line calls to it. An RAII guard for the critical section would also work. Catching inside the locked region keeps the enter/leave pairing obvious, though, and the conversion to an HRESULT has to happen anyway. I catch only std::bad_alloc because that is what the standard containers here throw. Catching everything would hide real bugs. I need to include <new> for the exception type.

Elsewhere, GetIDsOfNames is also being made to avoid allocating per name, so the dispatch path and the exports share the same no-exception rule. Out-of-memory is hard to provoke in a test. What a test can still pin down is that register and unregister keep returning success when called more than once in a row. Repeated calls from another thread would hang if the lock were ever left held. Type-library loading should also still succeed when the module path resolves normally.